The block parser's randomized check against a plain parse almost never produces the input the parser now has to handle well: blocks a few kilobytes long, with tokens spaced out by long runs of white space and mostly unsigned numbers. The test should generate that shape often, including tokens too long or too large for an int32. It should also catch any write past `max` entries of the output.

Today, TakesWhatAPlainParseTakes grows blocks toward at most 600 bytes. Tokens are either tidy signed numbers in ±99999 or RandomToken output, separated by runs of 1 to 3, 90 or 300 spaces depending on the round. The parser is gaining a path that takes a whole stretch of sparse input at once. That path reads the white-space masks for the stretch, then walks every token in it. It bails out on too many tokens, tokens longer than nine digits, or tokens not followed by white space. Short blocks rarely fill such a stretch, so that path and its fallbacks would go untested. I am adding a sparse mode on every fourth round (round % 4 == 2). It grows blocks toward 3000 bytes and uses runs of up to 300 bytes, with a quarter capped at 3 so some stretches hold many tokens. Most tokens are a random uint32 shifted right by pick(tidy, 31) bits. For tidy rounds the shift is at least 1, so the value fits an int32 and the parser must take it. Otherwise 10-digit values beyond int32 appear and must be handled as the plain parse says. One token in 40 still comes from the old generator, to mix in odd bytes.

The values buffer is currently sized max + 1, which hides a write one past `max`. A path that stores a whole stretch of tokens at once is exactly where that could slip. I am sizing it to `max` so a sanitizer run flags any overrun, including when max is 0.